The copy planner describes the same fact, where an entry goes, in three separate shapes. Name reservation returns a path and an action. The plan entry carries its own action, destination and playlist line. The fallback that places entries in the target when their folder fails uses a third struct. Each hand-off copies the fields across one by one, and the comments about which actions can occur already disagree between them. I want one shared description of an entry's placement, used throughout, so these pieces cannot drift apart and the hand-offs stop being manual field shuffling.

Today `DestinationNames::reserve` and `beside` build a `ReservedName` holding `path` and `action`. `PlanBuilder::reserve` unpacks it into `entry.action` and `entry.destination` and then fills `entry.line`. `places_in_target` unpacks it again into a `Place` that has action, destination and line. The `ReservedName` comment lists Copy, AlreadyThere, Differs, Replace and Repeat. Yet `beside` can also hand out `OwnCopy`, so that documentation is already stale. The underlying cause is that there is no single type for "action, destination file, playlist line".

I'll put a `Placement` next to `PlannedAction`, holding action, destination and an optional line, with defaulted equality. `PlannedEntry` will derive from it instead of repeating the three fields, and `Place` will disappear in its favour. I could instead keep `ReservedName` and convert at the edges, but then the duplication would stay. Making the entry derive from `Placement` lets `PlanBuilder::reserve` assign the reserved placement straight onto the entry's base. `places_in_target` can emplace the result directly. In this file the change is mechanical: the return types become `Placement`, and every brace initializer flips to action-first order to match the new member order. I have to check each one, because a brace list in the wrong order would not compile, since `PlannedAction` does not convert to a string. The reservation functions leave `line` empty, and the reserve comment should say so. Only the builder and `places_in_target` add a line, and only when the plan has a playlist.

Other code still needs a look. Anything that aggregate-initialises `PlannedEntry` changes meaning now that it has a base class. Code that reads `Place` fields, and tests that compare `Place` values, need updating. Tests should confirm that reserve still gives Repeat for the same source and a "stem (n).ext" name beside for a different source. They should also confirm that places_in_target returns the same placements as before, including lines when a playlist is written.